In the picture dialog, an empty preview box is invisible. It is filled with the button colour and nothing else, so users cannot tell where to click or drop a picture. The box also sits flush left instead of centred above its hint. It should always show its outline and be centred in its column.

Right now PicturePreview::paintEvent fills the widget with the palette's Button colour. It returns early when there is no image_, and otherwise draws the scaled image into ImageRect(). With no picture loaded, the widget is just a flat patch that matches the dialog background, so the clickable area has no visible edge. I'll drop the early return and put the image drawing under an if. After that I draw a one-pixel frame in the palette's Mid colour every time. I use rect().adjusted(0, 0, -1, -1) so the right and bottom edges stay inside the widget. Drawing the frame last puts it on top of the image edge, which is fine.

In PictureDialog, the preview is added to the left QVBoxLayout with no alignment. It should be centred, so I'll pass Qt::AlignHCenter. A test should check that an empty preview paints its frame, and that the preview sits centred in the layout.